Saving a trained model together with its statistics is meant to be all or nothing, but today that only holds while the program keeps running. If the process is killed or the power goes out partway through the renames, some files can end up new, others old, or one missing, and nothing repairs this later. The group save should survive a crash: whoever next reads the files should find either the complete old set or the complete new set. The caller, and through it the user, should also be told exactly what a save left on disk.

Right now FileGroupReplacement writes and flushes every temporary file first. It then renames each one over its target, keeping every old file as a second link, or renaming it aside where the file system has no links. If a rename fails it puts the old files back, and once all renames succeed it removes the old copies. That only protects against failures the process sees while it is still alive. A crash between two renames leaves a mixed set, and the names of the kept old files live only in memory. So a later run cannot tell which files belong to an unfinished group. The single flag partlyReplaced() is also too coarse: it lumps together "new contents in place but an old copy left behind" and "who knows what is where".

The fix is to make the intent durable before touching any target. Each new file gets a name beside its target, and each old file is kept under another name, through FileReplacement's new nameBeside/switchToNew split. A ReplacementJournal in the folder of the first target records all those names, and only then are the targets switched. Removing the journal is the single commit point. The old files are dropped only after it is gone. Until that point, a failure here, or the recovery that the reader runs after a crash, rolls every target back using the recorded names. I prefer this to keeping FileReplacement's own putBackOld/dropOld. Those still rely on in-memory state, and they cannot make a group atomic across a crash.

The reporting has to change as well. I'm replacing partlyReplaced() with an Outcome that has five values: replaced, copyLeft when an old file could not be removed after the journal went, replacedUnconfirmed when the flush after removing the journal failed and a power cut may bring the old set back, unchanged, and unknown. commit() stays true for the three "new contents in place" cases. failedTarget() then names either the failing file or folder, or the target whose old copy stayed. commit() should also first finish any interrupted replacement it finds in the folder. In TrainingSet::train, the message has to be derived from the outcome, including the non-failure ones, which now deserve a note to the user.

Tests should run each fault both with and without hard links. For every injected failure they should check that the reported outcome matches what is really on disk: all old, all new, or new with a ".saving-" copy left. Where the outcome is unknown, they should check that recovery following the journal restores the old set.